The desktop's media controls (for example, MPRIS clients on X11) go stale once the player is published: a track change never tells them to re-read the state and track. At shutdown the player is also left offered to them. Both problems should be fixed so the controls stay accurate and let go of the player cleanly when it exits.

Today OnTrackChanged refreshes the tray tooltip and sends WM_TRACK_CHANGED to the player window, but it never tells the desktop that the media-control state moved. The Desktop interface now has MediaControlChanged, which makes the desktop re-read the state, the track, the volume and whether the player can be raised, then tell its clients what changed. So I call shell.desktop.MediaControlChanged() right after the window message, once everything else about the new track is settled. In Shutdown, the player is published with a MediaControl reference that has to outlive the publication, so it must be withdrawn before teardown. I put WithdrawMediaControl next to the tray removal and before the window is destroyed. Where the publish call happens, and whether other state changes such as play/pause or volume also need a MediaControlChanged, still needs a look.

On desktops without media controls these calls do nothing. On X11 they are harmless when no bus connection exists, because mpris_ is null then. A test against VirtualDesktop should check two things. First, that media().changes goes up once per track change. Second, that media().control is null after Shutdown.